Problem::Build reads and owns one lexicon per word length straight from the WordLists. Every fill or query therefore re-reads the lists. The constructor needs fast repeated queries, such as which words fit a slot or which slots are dead, on lists of about 100,000 entries. For that, the lexicons should be built once and shared across searches. This test file has to follow the new way of building a problem.

Today Problem::Build takes a WordLists& and fills its own array of unique_ptr<Lexicon>, one per length. So each Problem, and each Engine::Setup, builds its lexicons again. Build is moving to a SearchLexicons& that must outlive the problem, and the per-problem lexicon array goes away. This test fixture builds a Problem from a 2x2 grid. It must now hold the shared lexicons itself.

In Square I add a SearchLexicons member built from `lists` and pass it to Build. Member order matters here. `lexicons` must be declared after `lists`, because it is constructed from it. It must also come before `problem`, because the problem refers to it, and the fixture is destroyed in reverse order, so the lexicons outlive the problem. The test file also needs to include search/queries.h. The existing assertions should still hold: the 2x2 grid and its slots (0 and 2 across, 1 and 3 down) are the same, and the words come from the same list.